AlphaBlend with per-pixel alpha is slower than it should be for what the game draws most. Sprites are mostly fully opaque or fully clear, yet every pixel goes through the full blend. The wide-vector path at full constant alpha is taken only between top-down surfaces, so bottom-up DIBs fall back to slower code. Enlarged sprites redo the same source-row work for every repeated destination row. I want these cases faster, with every result pixel unchanged: the blend Win32 documents, for top-down and bottom-up surfaces alike, at every source alpha against every destination value.

Today `AlphaBlend` takes the wide path, `BlendRowsFullAvx2`, only when the source is per-pixel, the constant alpha is 255, the blit is unscaled, the surfaces are distinct and 32-bit, and neither surface is bottom-up. What pixman does not take goes row by row through `ForEachSpan` and `BlendRow`. For each span, a non-32-bit source has its whole row loaded into `line`. That buffer is sized to the source width even when the source is already 32-bit and never uses it. A scaled source, or one on the destination's own surface, is then copied pixel by pixel into `gathered`. `BlendRowT` blends eight-pixel blocks through `BlendOne` without looking at what those pixels are.

The bottom-up exclusion is cheap to lift. `Row32(y0)` already gives the address of the first row. On a bottom-up surface the next row sits one stride lower in memory, so I pass a negative `ptrdiff_t` step for each surface instead of `Stride()`. I still need to check that `BlendRowsFullAvx2` only adds the step to its row pointers and never treats it as a size. Then the same kernel serves both layouts.

Sprite pixels are mostly 0 or alpha 255, so in `BlendRowT` I classify each block of eight before blending. I read the block as four 64-bit words: ORing them to zero means every pixel is 0, and ANDing them under the alpha mask means every alpha is 255. A block of zeros leaves the destination unchanged at any constant alpha, because the source adds 0 and the destination keeps its whole share. So that block is skipped. An opaque block is simply copied, but only at full constant alpha, where the destination's share is 0. At a lower constant alpha it still needs the blend. The check costs a few word operations per block, which is small next to eight blends. The tail of fewer than eight pixels stays one by one. In `BlendRow`, when the constant alpha is 255 and `WideBlendRows()` holds, I hand the single row to `BlendRowsFullAvx2` with one row and a step of 0, since the step is never used. That needs forward declarations of both functions ahead of `BlendRow`.

For enlarged sources, `mapY` repeats the same source row across several destination rows. So I remember which source row and which destination columns `gathered` was built for, and reuse it when the next span asks for the same ones. This must not apply when the source is the destination's surface. The blend writes into that surface, so a kept copy would go stale, and that case always gathers afresh. An unscaled gather becomes a `memcpy`, and a scaled one indexes `mapX` through a pointer offset by the span start. `line` is sized to 0 when the source is 32-bit.

I have to watch the edge cases. Spans on the same row but with different x ranges must not reuse the gathered row, which is why both x bounds are part of the key. A span whose row is reused must still point `srcPx` at `gathered`. Skipping and copying whole blocks must give exactly what `BlendOne` gives, including for non-premultiplied sources whose channels saturate.

The test should compare against the blend as Win32 documents it, channel by channel with rounding to nearest and saturation at 255. It should cover every source alpha against every destination channel value, for top-down surfaces and for bottom-up ones, so both wide-path layouts are pinned to the same pixels. Cases with clear and opaque eight-pixel blocks, and an enlarged blit, would cover the block shortcuts and the reused row.